Today a single level load parses its entity text several times. Start-up parses it while looking into the level, placing the player start parses it again, and the info printout parses it once more. Each load should parse its entities exactly once, and everything that needs them should read that one result. This avoids repeated work on large levels and keeps every reader consistent.

Today the launch holds levelBytes only when the level came through the data root. Along the other path, prepareExtensions reads the file just to compute a box and then throws the bytes away. placeStart calls EntityText::parse on level.entityText, and printEntities parses it again. BSPMap's load probably goes through readEntities, which stores only the raw text. So the same lump is parsed once for the outline and again by every reader. I will give LevelData a parsed entities field that readEntities fills. There will also be an overload that accepts an already-parsed list. Launch then keeps an optional EntityList moved out of the outline, alongside the bytes it now always keeps, so the real load can hand the list through instead of reparsing.

I prefer carrying the result over caching by text, because ownership stays explicit. The optional is empty when nothing looked into the level beforehand, and in that case the load parses for itself. In fromLevel, the move has to come after placeStart, which still reads outline.entities. A test should count calls to EntityText::parse across a full launch and load, and expect exactly one.